When a source is removed from the routing configuration, the controller forgets it only if it was actually running. A source that was waiting for its device, in standby or still starting keeps its status entry and its start bookkeeping. A start that finishes after its source left can then write a status back for a source that no longer exists. A capture source's "stopped" report is also applied to whatever now runs under the same id, even when it came from an older, replaced source. Removed sources should leave nothing behind, and stale reports and late starts should change nothing. This matters because automatically added applications come and go all the time.

Today the reconcile pass walks `sources_` and retires and clears status only for running entries whose id has left the configuration. `sourceStatus_` and `startAttempts_` entries for non-running sources survive. `startAttempts_` counts per id, so simply erasing an entry would let a later start reuse attempt number 1. An in-flight start could then pass `isCurrentStart` by accident. I give the controller one ever-increasing `lastStartAttempt_` and store its value per id. Then forgetting a source's entry really makes any late start count as superseded, and it writes no status back. `sourceStopped(id, error)` carries no identity. A report queued from a capture source that has since been replaced would be taken as news about the replacement. The report should name its source (a weak pointer, since it crosses threads), and the handler should ignore it when that source is no longer the one running.

The test access struct has to mirror this. `beginStart` must number starts the same way the reconcile pass does, or tests would mix two numbering schemes. The existing two-argument `sourceStopped` keeps its meaning by naming whatever currently captures for the id, probably through a `runningCapture` lookup in the controller that I still need to confirm. A new overload takes an explicit producer and casts it to `AudioCaptureSource`, which needs CaptureModel.h. I also expose the size of `startAttempts_` and `syncLineInputs`, the latter because a line input start that times out should now end the pass with TimedOut.

Tests should pin down several things. A removed waiting or standby source loses its status. A start held on the call queue and failing after its source left writes no status back, and `startAttempts` drops to zero. A stop report from an old producer leaves a replacement's status and routes untouched. A hung line input start propagates the timeout.